Reading a small user file through our file layer must stay bounded and must never hang. Two gaps remain. Files that report size 0 but produce content when read, such as /proc/self/smaps, have to be held to the byte limit by what is actually read. A path that changes from a regular file to a named pipe between the check and the open must not block waiting for a writer, and must not return the pipe's empty read as the file's contents. Moving a staging folder into place must also refuse an existing empty folder, not only a non-empty one.

The file tests already require `readFile` to accept regular files only and never to wait: a FIFO and an endless special file come back as `ReadStatus::special`, and dangling or missing paths come back as `missing`. All of those cases use paths that hold still. They do not cover a path that changes under the read, or a regular-looking file whose stat size says nothing about its length. The staging test checks that `moveTo` will not go over a folder that has a file in it. It does not check a folder that is empty.

The likely cause is an open race. If `readFile` looks at the path first and opens it by name afterwards, a pipe can be renamed in between. A plain open of a FIFO then blocks until a writer shows up, and if it does return, the read gives back nothing as if that were the file. The fix probably means opening without blocking, checking the type on the open descriptor, and only then reading. Checking the path again beforehand does not help, because the window is still there. On the limit: trusting `st_size` lets a procfs file that reports 0 through. The limit has to count the bytes read chunk by chunk and stop once they pass it. For `moveTo`, a plain rename succeeds over an empty directory on POSIX, so it probably needs a no-replace form of rename. I still need to look at how the implementation does each of these.

Edge cases. A read that ends as `tooLarge` or `special` must leave `bytes` empty rather than "stale" or partly filled. `/proc/self/smaps` with a limit of 5000 must come back `tooLarge`. A refused move must leave the empty target folder empty.

For the race I will use a swapper thread that hard-links either "file" or "pipe" to "next" and renames it over "swapped". The name then always exists and flips between the two. Reads run in a `std::async` task: 20000 of them, each with a limit of 100. Every `ok` must carry "bytes", and every other status must carry "". Both `ok` and `special` must appear at least once, which shows the race was really exercised. If the task is not ready within 20 seconds, the test opens the pipe for writing with `O_NONBLOCK` so that a stuck read can finish and the thread can be joined, then fails with a message saying a read waited for a writer. This needs the `fcntl`, `unistd`, `atomic`, `future`, `map` and `thread` headers.

The related tests in other files go along with this and should keep passing. They cover a settings file that exists but could not be read and is never written over, a settings file with a byte-order mark, a sweep of restore faults, and a check that the project file is synced before the move into place.